The X11 grabber test and the end-to-end environment each carry their own copy of the code that reads the display number Xvfb writes to its -displayfd descriptor. The two copies have already drifted apart: only the end-to-end one retries when poll is interrupted. Tests that start a display should share one reader so they behave the same.

Today the grabber test's server helper has a private static readNumber. It polls the read end of the pipe and reads until it sees a newline or its 10000 ms deadline runs out, then trims and parses the line. It returns -1 on failure. The end-to-end environment has an almost identical readDisplayNumber in an anonymous namespace. That one returns std::optional<int> and treats poll failing with EINTR as a reason to retry rather than give up. The grabber's copy breaks on any poll result of zero or less, so a stray signal during startup probably makes it report no display.

I am moving the EINTR-aware version into a shared test helper in the common test directory, as test::readDisplayNumber, and deleting both local copies. I am keeping the optional return because it is the more expressive shape. In the grabber I adapt it with value_or(-1), so the existing `number < 0` checks stay unchanged, and the call keeps the 10000 ms timeout. The new header has to be added to both test targets' sources or include paths; that still needs a look. A test should check that a newline-terminated number parses, that a closed pipe or timeout yields nullopt, and that EINTR does not abort the read.